Saving a device record truncates the file in place and then writes it. A crash or a full disk in the middle can leave an empty or cut file, and the next load rejects it. A failed save should leave the previously saved settings intact.

Right now saveLocked encodes the record, and the state if there is one, into a buffer. It then opens the path with CreateAlways and calls writeAll. CreateAlways empties the existing file before any byte is written. A short write gets reported as failure, but by then the old contents are already gone. A load rejects the cut file, so the user loses the device's settings. Reporting the failure honestly is not enough. The fix is to write the new bytes beside the file and swap them into place in one step.

The whole record already sits in one buffer, so the single-call platform::saveFileAtomically fits here. The begin/commit/abandon form is for writers that stream line by line. Other savers, such as the colour profiles and registry, move to the same helper, and the environment and ink account move to the begin/commit/abandon form.

The return contract stays 1 or 0. The caller's named lock presumably still covers the rename. A test should check that a failed save leaves the old file loadable.